The contact detail form and the distribution list form each carry their own copy of the code that shows a stored row's key. It makes the name read-only and silver, disables the scope choices with the stored one checked, and fills in the owner. The two copies should become one shared behaviour so they cannot drift apart.

In TfmBookDett::SetContact for a MOD row, the code sets the name text, makes it read-only and silver through qdform::SetSilver, then loops over m_scopes. It disables each button and checks the one whose ScopeChoices[i].scope matches the stored tyown, with a QSignalBlocker so the check does not fire scopeChosen. Last it sets the owner. TfmDist::showStored has the same lines word for word. The scope buttons themselves already come from the shared scopeButtons helper in the book UI module, so a display helper belongs beside it.

I'll add one function there that takes the OwnedKey, the name edit, the scope list and the owner edit. Both forms will call it. Each form still assigns m_scope itself, because that member stays private to the form. The helper compares against key.tyown, which is the same value. The loop walks scopes.size() entries, so the three-button list made without "Tutto" still works. The header needs a forward declaration for QLineEdit. The source file needs the formlook and QLineEdit includes.

A test should open a stored row in each form. It should check that the name is read-only and silver, that every scope button is disabled with the right one checked and no scope signal fired, and that the owner text is shown.